The system protocol identifier test checks what identify returns and counts some log lines. It never checks which function each line is logged under. The descriptor-loading and address-loading lines should be attributed to "ProtocolIdentifier_System.cpp identify", so that log sites stay meaningful for diagnosis.

The test for an all-FFh SCSI address already counts lines in the captured log, for example the "Not using information from IOCTL_SCSI_GET_ADDRESS" message. For the addressed drive, PhysicalDrive10, it checks only the port, path and target properties. Nothing pins the site that the IOCTL_STORAGE_QUERY_PROPERTY and IOCTL_SCSI_GET_ADDRESS loading lines carry. So a helper that logs under its own name, or a second caller logging the same text, would go unnoticed. The same site checks are going into other suites as well: the NVMe paths, firmware update, health metrics and SMART. This test should follow that pattern.

I'll loop over both "Loading data from ..." messages and use the capture's sitesOf. Each should equal a one-element set containing "ProtocolIdentifier_System.cpp identify". Comparing the whole set, rather than checking membership, also catches a duplicate emission from another site. The checks go right after identified("\\\\.\\PhysicalDrive10"). This file needs <set> and <string>. If the lines are currently logged from a helper, the logging in identify probably has to change too.